Opening a catalogue in the main window does not read anything. The caption, list and category tabs are reset, but the catalogue file is never opened, so the window always shows an empty list with no category tabs. A catalogue file that does not exist yet is not created. A file that cannot be opened is not reported, and the commands that need a catalogue stay enabled anyway. Opening should open the file, or create it when it is missing, list its entries and category tabs, and tell the caller whether it worked.

Today OPENQUILLERY sets the caption, sets CURRENTTEXT to "ALL", enables New and Duplicate, binds the list to ALLQUEUE in name order, and removes the previous catalogue's category tabs. It then calls readCatalogue, which is an empty function. Its comment says the catalogue will be read once the window is wired to the file layer. The window therefore always opens empty. The function returns nothing, so no caller can tell whether a catalogue is open.

The first step is a proper reset before anything is read. It selects "ALL" and name order, removes any find tab, drops the category tabs, clears PENDINGADD and RECORDCHANGED, and frees ALLQUEUE and TABQUEUE. The sheet-tab code also needs bindListToAllQueue, and dropCategoryTabs belongs with the category code. Both should probably leave this file's anonymous namespace and live with the entry-list and category helpers, and I need to check that their new homes keep the same behaviour.

Opening the file comes next. I close QUILLERY first, because a listing or an earlier catalogue may have left it open. Then I open it with kDefaultAccessMode. Only kFileNotFound leads to creating the catalogue. For that I create the file, open it, and add a cleared header record whose CREATED and CHANGED are both stamped with TODAY and CLOCK. After that the caption is set again and the file is reopened. Any other error raises a standard warning (number 30) with the file name and creates nothing, so an existing file that merely fails to open is never overwritten. Success or failure then sets a flag that other code can read through catalogueIsOpen. The same flag enables or disables New/Duplicate, BOOKFIND, FIND and LISTBYTITLE, so a failed open leaves no commands that would act on a closed file.

Reading runs inside a catalogue transaction taken through the shared begin/commit helpers. It sets the file, steps past the header record with one NEXT, and then loops while NEXT succeeds. A record counts as purged when DELETED is nonzero or its last name, first name and title are all blank. Such records are deleted on the spot, because undo marks records DELETED and abandoned New placeholders are blank, and neither should ever be listed. Every other record goes into the queues through INSERTQUEUE. When collectCategories is set, its category is gathered as well. The loop should end with kRecordNotAvailable, so any other error is reported. I make this reader public, as readCatalogueEntries(bool), because toggleListByTitle has to re-read the entries in the other order without rebuilding the category tabs. That caller passes false.

After reading, OPENQUILLERY builds the category tabs, selects row 1 and displays the selection. It now returns bool. Callers of OPENQUILLERY have to follow the new signature. I should check whether any of them want to react when opening fails. One smaller point: in createCatalogue a failed ADD of the header is reported through CHECKERROR, but the function still returns true, and the reopen that follows decides whether the open counts as a success.

Tests should cover several cases. A missing file is created with exactly one header record whose CREATED equals CHANGED, opens successfully, and lists nothing. The header is never listed. Records marked DELETED, and fully blank records, are physically removed on open and do not appear. Categories produce tabs only on a full open. A file that exists but cannot be opened returns false, disables the catalogue commands, leaves catalogueIsOpen false, and is not recreated. Reopening after a find tab or a pending add leaves neither behind.